Loading a key sequence is fatal when its frames are out of order or repeat a frame ("Frames must ascend: …"). Hand-edited scene files should instead load: keys should be placed in frame order, and a frame named twice should keep its later value and attributes.

Today TypedKeySequence<T>::Read reads the Frames vector and passes it to CheckFramesAscend. That check stops with the file and line unless every frame lies after the one before it. Read already adds the keys it reads to those the sequence holds. That add path probably has to place keys by frame and replace a key at an existing frame anyway, so refusing unordered or repeated frames in the file buys little. It only punishes authors who type keys by hand. Instead of writing a gentler check or sorting the vectors myself, I drop the call and the forward declaration and let the add path decide order and duplicates. Its definition elsewhere still needs to go, and I should confirm that the insertion really sorts and overwrites.

The doc comment should now say that keys may come in any frame order and that a repeated frame keeps its later value and attributes. The count-mismatch and field-order errors stay fatal. The death tests for order and duplicates, and the Order.scene case in the program tests, go away. A new test should pin down two things. Frames 20 then 10 come out as frame 10 first, with the values swapped. Frame 10 given twice leaves one key holding the second value and attribute 1.